When I type an answer during practice, a difference only in letter case, accents, punctuation or a single typo is always judged the same way, whatever the subject. Some subjects need strict spelling and others do not. I want to set, per subject, whether each of these four kinds of difference counts as wrong, almost right or right. Subjects I never configure should keep today's behaviour, and the setting must survive upgrading an existing database.

The store builds fresh databases in createSchema and migrates older ones in upgradeSchema. It checks the stored user_version step by step and finally writes kSchemaVersion. Nothing in the schema holds any per-subject answer tolerance, so I need a place to store one and the migration that creates it. I am adding a table keyed by idGebiet with four integer columns, one for each kind of difference: case, accents, punctuation and one typo. Each column is constrained to 1 through 3, meaning wrong, almost right, right. A missing row means defaults. That way existing subjects need no backfill and the comparison code can fall back cleanly. I considered adding columns to the subject table itself, but a separate table matches how the language settings are kept. As with those, I will not cascade deletes, so rows of a deleted subject stay.

The statement uses CREATE TABLE IF NOT EXISTS. Both createSchema and the new version < 8 branch in upgradeSchema run it, inside the existing transaction. kSchemaVersion presumably has to rise to 8 elsewhere, and that still needs a look. The reading and writing code, the settings UI and the answer comparison also change elsewhere. Tests should pin down four things: a fresh database has the table, a version-7 file gains it on upgrade, out-of-range values are rejected by the CHECK constraints, and a subject with no row gets the default judgement.